Loading a tape file holds the whole file in memory at once, and parsing then makes a second full copy to repair any broken UTF-8 before splitting it into rows. With large tapes this roughly doubles the memory for the raw text on top of the rows themselves. Files should be read a part at a time, with no full copy of the file. The rows must come out exactly as they do now, wherever the parts happen to be cut. A file with too many lines should still be refused before any rows are built.

Today `Parse` takes the whole byte string, drops a leading byte-order mark, and runs `ValidUtf8` over everything. That builds a second string the size of the file. It then counts lines to reserve room and cuts that string into rows. The loader feeds it by reading the entire file into one growing buffer, counting its lines against `maxRows`, and handing it to `Parse`. So the full file and its mended copy both exist at the same time. Almost every file is valid UTF-8, so the copy is usually pure waste.

My plan is to cut lines incrementally. A line splitter gets pieces and calls back with each finished line. It keeps the unfinished tail of a line until the next piece arrives. A row reader sits on top of it and turns each line into a row. The splitter must handle three things that can straddle a cut. The first is a line itself, which accumulates in `partial_`. The second is a CR LF whose CR ends one piece; `afterCr_` then swallows a leading LF in the next piece and is cleared otherwise. The third is the byte-order mark. Until enough bytes have arrived to rule it in or out, I buffer them while they are still a proper prefix of the mark. A file that is only such a prefix must still yield that text as a last line in `Finish`, as the whole-file parse would. Empty pieces are ignored, so they cannot disturb the CR state.

Mending UTF-8 per line instead of per file should give the same text. CR and LF are ASCII, so they can never be continuation bytes, and a broken sequence before a line end is replaced the same way in both cases. That removes any need to carry UTF-8 state across pieces. I add `IsValidUtf8`, which walks the same `SequenceLength` rule, so a valid line is parsed straight from the view and only a damaged one is copied through `ValidUtf8`. `Parse` becomes a thin wrapper over the reader, so there is a single cutting path. It reserves using `CountLines` on the raw bytes. The mark contains no line ends and mending neither adds nor removes any, so the count matches and is only a hint anyway.

The loader has to change too. To keep refusing files with too many lines before building rows, it reads the file twice into one fixed-size buffer. The first pass only counts lines through a splitter, and the second fills a reader that has reserved that many rows. The file can grow between the passes, so the second pass re-checks both the byte limit and the row count. Both passes read from a seek to the start. The header needs `<functional>` for the callback type.

Tests should parse every existing case split at every byte position, and also fed one byte at a time, and expect the same rows. That covers splits inside CR LF, inside a multibyte sequence and inside the mark. The UTF-8 cases should check that `IsValidUtf8` is true exactly when `ValidUtf8` leaves the bytes unchanged. A store test with a CR LF tape larger than one read piece should come back whole and in order.